The Mur absorbing-boundary passes only run on the grid's field records. The compact stepping state keeps its fields elsewhere, so it has no boundary treatment of its own. That state needs the same Mur passes on its own fields, with results matching the record path.

Today the header declares murHAfterPlane, murEAfterPlane, murERange and the team passes only against the engine's records. The implementation's helpers (murPasses, zRows, yPlane, xNearRows, xFarRows, prefetchZRecord) take a Cell pointer, and prefetchZRecord treats a null pointer as "coefficients only". The compact state holds E and H as separate component arrays, and it loads its data from the records and writes it back. Its fields cannot go through those Cell-pointer helpers. Copying fields back into records around every boundary pass would defeat the point of the compact state.

I plan to template the helpers on a field view F, with a prefetchField overload for records and one for FieldArrays. The Mur stores and coefficients stay the grid's. In the header I add overloads that take a CompactFields, next to the record ones, and include field_kernels.h for that type.

One edge case needs a look. prefetchZRecord loses its null-field branch, so any caller that passed no field now needs a view to pass.

A test should step the same model once through the records and once through the compact state, then compare the boundary faces element by element.